Customers and sites carry credit limits (a limit amount and a number of days) in the database, but the customer screen and the site screen give no way to see or set them. Staff have to leave the screens to check or change a customer's or site's limits. Both screens should show the limits of the customer or site on display. They should be changeable only in 수정, once the supervisor password has been given. A new record should start without limits. Saving other customer fields without the limits must not wipe limits already stored.

Today the customer screen builds its detail panel and the whole-customer panel (`dampan_`). `checkBeforeSave` only checks the rate, and only when that panel is visible. `rowShown` fills the whole panel. `enteredMode` ignores the mode it is given. `saveRow` builds a `Customer` from the record and passes it to `service_.insert` or `change`. The `Customer` type already has a `credit` optional of `CreditLimits`, and the service probably keeps stored limits when that is empty, since the test resets `credit` and expects the limit to survive. None of this reaches the screen. The site screen is in the same state.

I will use one shared widget, `CreditFields`, for both screens rather than two copies of line edits. It handles read-only state, clearing, showing a `CreditLimits`, and parsing through the prompter. On the customer screen I append it below the whole panel, spanning all three columns at `rowCount()`. `enteredMode` makes it editable only when the mode is `ModeEdit`. 수정 already asks for the supervisor password, so tying edit access to that mode is enough. `cleared` empties the widget. `rowShown` looks the customer up by `grcd` and shows its limits, or empty ones when there are none. The site screen does the same: it clears in `clearSiteFields`, shows in `chooseSite`, locks in `disableFields`, and unlocks in `granted`.

Validation has to stop the save. In `checkBeforeSave` I call `values(prompter())` in edit mode and return false on bad input, such as days typed as "삼십". `saveRow` then calls `values` again to set `c.credit`. This parses twice, but the second call should succeed because the first one did. In new mode `c.credit` stays unset, so a new customer gets no limits even if someone manages to type into the field. Clearing the limit field must store null and leave the days untouched.

The tests should pin down that the field is read-only in browse mode and after 신규. After the password, `"12,000,000"` and `"45"` should save and come back formatted when the row is chosen again. A service change with `credit` reset should keep the stored limit. On the site screen, a bad days entry should keep the screen in Edit and write nothing. A cleared limit should save as null while days stays 30.